The test that checks the eight-lane (AVX2) kernels produce the same bytes as the four-lane (SSE4.1) kernels reports mismatches in a fragile way. Its search for the first differing pixel has no upper bound, so if the frames differ but no pixel within the frame does, it can read past the end. I want the test to report a mismatch as an ordinary expectation failure, name the first differing pixel, and never read beyond the frame.

For every format, alignment, pass and mode, the test now copies the settings into s4 and s8, runs each kernel into its own Frame, and skips to the next case when bytesEqual holds. Otherwise it walks pixels with a memcmp of pixelBytes(f.depth) until one differs, then calls ADD_FAILURE and prints that pixel's four stored channels from both frames. The walk assumes the difference lies inside the first kPixels pixels. If bytesEqual also sees bytes the pixel walk never reaches, or the difference is somewhere memcmp cannot find, the loop runs past the buffer and the message reads stored() at an index that isn't there.

I'll bound the walk with i < kPixels and compare the four stored channels rather than raw memory. Then I'll make the verdict EXPECT_TRUE(wide.bytesEqual(narrow)), with the first differing index in the message. Since i can now equal kPixels, the message can no longer safely print channel values at i, so it gives only the index. The search then runs on every case, not just failing ones. That is cheap at kPixels and keeps the flow linear.

I'll also drop the s4 and s8 copies and pass s to both runKernel calls. That is only right if runKernel leaves its settings unchanged, which I still need to confirm. If it writes to them, the second run would start from different inputs. A test should pin down that identical outputs pass, and that a difference in any channel fails with an index below kPixels.